When the friends manager opens while the database stays held past the windows' wait, a box says the list could not be read. The end-to-end test checks only the box, not the list behind it. Behind the box, an unread list should already look unusable, greyed and empty, so nobody acts on a list that was never read. The test should prove this.

The end-to-end friends test holds the database file, opens the manager, and waits for the program's box. It then checks that every window answered during the hold, screenshots the box, and dismisses it. It never looks at the friend list while the box is up. So a list that still seemed enabled, or showed stale rows behind the message, would pass. The unit tests and the new settings end-to-end test already check that state, so the friends end-to-end test should match them.

Right after the answer checks and before the box is dismissed, I'll assert FriendListState() equals "0|0". This uses the same enabled/row-count encoding that the settings test reads from its layout report. I'll also save a shot of the manager behind the box and a full-screen shot so a failure can be inspected. Only the state while the box is up is pinned down.